The proxy settings dialog (TFrmParametrosIni) has a fixed size of 334 by 192, but its contents are laid out with the platform's default font, margins and spacing. On many systems the page text and the proxy group don't fit well in that box, so things look cramped or get clipped. The dialog should fit its fixed size cleanly, with compact text and spacing.

Right now the constructor locks the window with setFixedSize(334, 192) and builds a QTabWidget with a page holding label1, ChkSemProxy, ChkComProxy and the GrpProxy box, which has a label, EdtEndereco, spacing, the port field and a stretch. Neither the dialog nor its layouts set a font, contents margins or spacing, so they use whatever the Qt style picks. Those defaults are sized for dialogs that grow to fit. A fixed box that small, designed around a small "MS Sans Serif" font at 8 points, can't absorb them, and the rows push against the edges.

Letting the dialog resize would mean dropping the fixed-size hint that the window flags deliberately ask for. So I'll keep the size and make the contents match it. I'll set the font on the dialog itself so every child inherits it. I'll give grpLayout and pageLayout margins of 6, 4, 6, 4, and give pageLayout a spacing of 2. If the font is missing, Qt falls back to a substitute, which will probably be close in size. To check the result, I'll open the dialog and confirm that nothing is clipped and that the group box fits inside the tab.